In the single-track audio editor, an effect's preview is written straight into the page's samples. If the user then opens another effect dialog, applies a different effect, or starts pitch correction, that work starts from the previewed audio rather than the real material. The stray preview then gets baked in or copied. Every dialog that reads or replaces the material should first put back any preview another dialog left showing, so only real material is ever processed or kept.

Today a preview replaces `samples` and `stereoSamples` in place, and each `EffectPreviewState` remembers the base it came from. Only that dialog's own cancel restores the base. Nothing else knows a preview is on screen. So `showCompressorDialog` and `showEqualizerDialog` build a processor over previewed data. `showPitchCorrectionDialog` copies previewed `samples` into its dialog. `takeDialogResult` builds its stereo result from lists that may still hold a preview. The check returned by `applyCheckForCurrentMaterial` compares `openedOn` against possibly previewed material. The page is getting a single tracked preview (`shownPreview`) and an `endPreview` that restores the base only if the lists still match what was shown. I call that at each entry point, before anything reads or copies the material.

I could instead make each dialog restore its own state, but another dialog's preview belongs to a different state. One page-level restore is simpler. In the apply check I skip `endPreview` while recording, because the recording refusal should stand and the material should not be swapped under the recorder. In `takeDialogResult` the call goes before `stereoSamples` is copied. The same rule is probably needed in recording, spectral erase, undo/redo, delete, export and the multitrack clip editor.

A test should preview in one dialog, open or apply another, and check that the result came from the base audio. It should also check that a preview whose lists were replaced in the meantime is not restored.